Layers that carry a true colour, read from a 2004 DXF, lose it or show it oddly in the layer list. The list should show the colour index stored beside the true colour. Applying the list unchanged should keep the true colour. Choosing another index for such a layer should draw it in that index and drop the true colour, so that the user's choice takes effect.

The layer list dialog works through FillLayerList and ApplyLayerList. FillLayerList fills LayerListRow values (name, on, colour index, linetype), and ApplyLayerList writes them back onto the drawing's layers. Layers now carry a trueColour next to their colour index, with kNoTrueColour meaning none. A row holds only the index, so applying rows has to decide what happens to the true colour. If ApplyLayerList always kept it, a new index would have no visible effect, because drawing goes by the true colour. If it always cleared it, opening the dialog and pressing OK would quietly lose the file's colour. So I clear trueColour only when the row's index differs from the layer's current colour, and leave it untouched otherwise.

The test opens true_colours_2004.dxf, which should have two layers, with TEAL second. It checks that TEAL's row reads {"TEAL", true, 3, "Continuous"}: index 3 is what sits beside the 0x14788C true colour, not the nearest palette entry. Applying the rows as they are must keep 0x14788C. Setting index 5 and applying must leave colour 5 and kNoTrueColour. The test finds the layer by name in the drawing's layers.